The form copies every row widget out of the selection panel into its own members, including ones nothing reads any more, such as the labels, the lookup buttons, the class and cycle edits, and the services data source. Trim these stale aliases so the form exposes only what its code still uses.

In buildSelection the form builds the SelectionPanel and then copies almost every entry of its rows() into same-named members. It also takes a pointer to services() and one to servicesSource(). Many of these copies look left over from before the panel owned the widgets. The label members (lblFilial, lblCompanhia and the rest) and the button members (btnFilial, btpCompanhia, btpManualCia, btpServManual) seem to have no readers. Neither do edtClasse, edtCiclo and dtsServManual. Each of these is a second way to reach a widget that the panel already owns, and keeping them in step is just noise. I want to drop these assignments and their declarations. I keep the edits (medFilial, medCdCia, medCdManCia, medCdServico) and name edits, plus cdsServManual, because other code may still use them.

In a related file, loadPrincipals moves to calling selection() directly. Its tests reach widgets through named<> lookups instead of form members. Before I remove each declaration from the header, I need to grep for any remaining users. A test should confirm that the selection rows still drive the lookups. For example, GetSubGruPrin should still get the branch and manual codes from the panel's edits.